The pop-up windows (score, help, about) and the main window each take a raw resource-archive reader. They decode skin bitmaps through a free helper, LoadSkinBitmap, called with that reader. They should instead work through one skin object that hands out bitmaps by entry number. Skin loading then has a single entry point, and the windows no longer depend on the archive format.

Today TScoreForm, like Thelpform, TAboutForm and TPopUpform, is built from a TKVResReader. It passes that reader up to TPopUpform and into FormCreate, which calls LoadTitle(Reader, TitleEntry). In turn LoadTitle and TPopUpform::FormCreate call LoadSkinBitmap(Reader, Entry) for every strip, edge, tile and button picture. Each window is therefore tied to the archive reader, and bitmap decoding is a free function rather than something the skin owns. TMainForm already names its reader parameter Skin, which shows the intent.

I am switching all these signatures, and the forward declarations, to a TSkinReader& named Skin. Bitmaps come from Skin.Bitmap(Entry). I am replacing the type outright rather than adding overloads, so that no caller keeps the old path by accident. The entry numbers, the empty placeholder slots in FPopUpBg and the title centring stay the same.

Callers that build these windows, probably the startup code, still need a look, because they must now create a TSkinReader. TMainForm promises to throw ESkinError when a skin entry cannot be read, so I should check that the new object keeps that behaviour. A test should build each pop-up from a skin and confirm that the title image is centred and that the close button picture loads.